When a serial port fails to open, the explanation should say the user lacks permission whenever they cannot both read and write the device node. Opening a port needs both, so a node the user can only read, or only write, is refused as surely as one they cannot touch at all. Today such partial access may not be reported as a refusal, and the user then misses the hint about joining the right group. The check should cover all four cases and behave the same when the test suite runs as root.

`PortOpenError::wantsGroupHint` takes a `denied` flag, and `PortOpenError::accessDenied(path)` decides it from the node on disk. The existing test pins down only that EACCES counts as a refusal and that a missing node does not. Nothing pins down what happens when the user has partial rights. Opening a port asks for read and write together. So `accessDenied` has to report a refusal unless both are allowed. If it probably looks at one direction only, a read-only or write-only node slips through. I still need to look at the implementation and make it require both.

A test can model the node with a plain file in a `QTemporaryDir`. It should cover mode 0666, which is not denied, and 0444, 0222 and 0 as denied. I also `chmod` the directory to 0755, because another user must be able to reach the file. The catch is that test runners often run as root, and root ignores file modes, so every row would report "not denied". Skipping under root would hide the case that matters.

So I run the check in a forked child that drops to gid and uid 65534 before calling the function. The child reports the outcome through its exit status, and the parent reads it with `waitpid`. When the process is not root, the check just runs in place. The child tests `setgid` and `setuid` for success, so a failed drop fails the row rather than passing it quietly. `setgid` must come before `setuid`, or the process no longer has the right to change its group.

The test should pin down the full matrix: only read-and-write is allowed, and the three partial or empty modes are denied. The existing EACCES and missing-node rows stay as they are.